facetdump prints its dump, settings listing, registration report and version to standard output, but nothing checks whether those writes succeed. If stdout goes to a full disk, a closed pipe or a broken file, the tool can still exit with status 0 while the dump is cut short. Scripts that rely on the exit status then take a truncated dump for a complete one. The tool should notice when its normal output could not be written and exit with a failure status. When writing works, the output text should stay exactly the same.

Today every line of normal output in the styles dump goes straight through std::printf: the style header, description, surface, texture and bump map lines, wireframe, skybox sides and orientation, and the "Styles: StyleCount" summary. The bodies dump, the settings listing and the registration report do the same. Every call ignores the return value. The exit status comes only from the COM calls checked through Failure and from the command-line handling, so a failed write to stdout never affects it.

The cause is that the output has no single path. With printf scattered across several files, nothing is in a position to record that a write failed. I want one printf-style function, Print, declared in a small output header. Every normal-output call site uses it, so it can note any failure. The command line is split so that main calls the old body, renamed Run, and then checks what was printed before it picks the final status. The comment on Run says this: it gives the exit status before the output check.

A lighter option is to leave printf in place and test ferror(stdout) once at exit. That would probably catch most cases, but it depends on nothing clearing the error flag in between, and it leaves no one place to flush, record the first error or word the message. A wrapper also keeps the printf formats and arguments as they are, so this file only changes call names, indentation and its includes. Checking each printf return value at the call site would clutter every dump function for no real gain.

In this file the work is mechanical. Every std::printf becomes Print with the same format and arguments. The <cstdio> include gives way to facetdump_output.h, since this file no longer names anything from cstdio directly. Several lines here are built from pieces: the texture line, the optional ", transparent colour", the skybox side list with its ": " or ", " separators, and the closing Print("\n"). Each piece has to go through Print, or a failure on a later fragment would slip past. In the bodies file, StripArrays has its own member called Print, so the vertex line there has to call ::Print to reach the global one. Messages on stderr stay as fprintf, because they report errors rather than the dump. PrintUsage(stdout) keeps writing to stdout directly, and whether --help output should fall under the check still needs a look.

Buffering needs care. A write to a redirected stdout often fails only when the buffer is flushed, so the final check must flush stdout before it decides the status. Otherwise a short dump could still fail silently at process exit. If Run has already returned nonzero, that status should stand, and the output failure should only turn a 0 into a failure. Any message about the write failure belongs on stderr.

A test should pin down three things. On a normal run the styles output, including the skybox and transparent-colour lines, is byte-identical to before. With stdout sent to something that rejects writes, such as a full device or a closed pipe, facetdump exits nonzero even though every COM call succeeded. And a run that already fails for another reason still reports that failure.